The viewer always turns JPEG pictures upright from their EXIF orientation, and the user has no way to keep that choice between runs. "Rotate by EXIF orientation" should be on by default. Turning it off should be remembered across runs as a stored setting of its own. The existing viewer settings record should stay byte-for-byte the same, so older stored settings still read correctly.

SettingsSession reads the viewer record, OpenDir and SaveDir once at start and keeps copies of them. ChangedSinceRead compares against those copies, and SaveAtClose writes back only when NeedsSave says so. The viewer record has a fixed serialized layout. Putting the new option inside it would change the bytes, and older readers probably check that size, as the explorer record is checked against 84. So I'll store it as a separate string value beside the record, "1" or "0". Any missing or other value reads as on, and only "0" turns it off.

The new field has to go into ChangedSinceRead as well. Otherwise a run that changes only this option would never save. The test should start from a default record, read the option as on, turn it off and save. It should then check that "0" is stored, that the record bytes are unchanged, and that a fresh session reads the option as off.